The simulated DAQ driver cannot be made to answer slowly, so tests cannot reproduce a real driver that takes its time. That matters for one case in particular: the puff deadline's off-write is slow, and the window answers while the driver is still inside it. We need to show that a new puff started by hand at that moment is never credited with the closure. A test of the program's pace also needs to know when each perch read reached the driver. Finally, a recorded call should contend for memory the way a real driver's call does, instead of always fitting in cheap per-thread memory.

Today every simulated entry point takes DriverMutex, optionally records its call text through Record, and then asks Refusal whether it was told to fail. Failure injection already exists: SimulatedDriverFailCalls fills device().failures, and Refusal keeps the quiet path cheap by checking whether the map is empty before any look-up. There is nothing comparable for time. DAQmxWriteDigitalLines always returns at once, so a test cannot hold the deadline's thread inside its off-write while the window carries on. Nothing outside the driver can see when DAQmxReadDigitalLines is called, either.

For slowness I'll mirror the failure design. A Slowness entry holds milliseconds and calls_left, and it lives in a second map, slow_calls, on the Device. SimulatedDriverSlowCalls fills that map under the driver mutex and ignores a null function or a count that is not positive. A TakeTime helper returns at once when the map is empty, for the same reason Refusal does. When the call is listed, it decrements calls_left, erases the entry at zero, and then sleeps. I copy the milliseconds out before erasing, so the sleep does not touch a dead iterator.

The sleep happens with DriverMutex still held. That is deliberate: a real driver in a long write blocks every other call into it, and the test wants that contention rather than a write that only looks slow to its own caller. I put TakeTime after Record and before Refusal. The call log then shows the write as soon as the driver has entered it, which is what the new stalled-window test polls for, and a call told to be both slow and failing takes its time first. Only DAQmxWriteDigitalLines gets the hook for now. Other functions can gain it when a test needs them. A negative milliseconds value is not checked; I expect sleep_for to return at once for it, but that is worth confirming.

For read pacing, a file named by the SIMULATED_DRIVER_READ_TIMES environment variable gets one line per perch read, holding steady-clock microseconds. It is opened once in append mode, in a function-local static, and flushed after each line so a test reading it concurrently sees complete lines. I note the time before the Recording check, so reads are stamped even when recording is switched off. With the variable unset or empty, the cost is a null check. This avoids adding another control function and lets a test in a separate process use it too.

Record currently builds its string starting from the function name, and most calls are short enough to stay in whatever small memory the allocator keeps at hand per thread. I'll reserve kCallRoom, 4096 bytes, first. That pushes each recorded call past that reserve, so it has to take the allocator's lock the way a real driver call would. This exposes any lock-ordering or stall that only shows up under that contention. The cost is an extra allocation on the recording path only.

The declaration of SimulatedDriverSlowCalls still needs adding to SimulatedDriverControl.h, and the test rig's device wrapper needs a SlowCalls method that forwards to it. The new test sets the write to take 300 ms. It waits until a write appears after the puff, clicks the puffer again, and checks three things: the new puff's write comes after the slow one, the closure is reported with the beat that waited, and the shape stays red. The reworded stall message, which now gives how long after the set time the puffer went off, is matched by the updated regex. A pace test should read the times file and check the spacing between reads.